The batch command tests repeat the same small setup in each file. Each file makes its own alias of the batch binary path and its own copy of the sample point record. The evaluation tests also set their own path to the eval binary. These copies can drift apart without anyone noticing. The test file for faults has a helper with the same name, Batch, as the command-line test file, but it takes different arguments, which makes both harder to read. I want one shared place for the binary paths and the sample point, so every test file uses the same values.

Today this command-line test file opens its anonymous namespace with a reference alias `kBinary` bound to `kBatchBinary`. It also defines `kPoint`, the record "P 52 0 0 19 0 0 100\r\n" used as one point of input. Its `Batch` helper calls `Shell` on `kBinary` plus the arguments. The alias turns up again when the binary is copied into a program folder, in the shell commands that `cd` into a work folder first, and in the `script -qec` command that runs the tool under a pseudo-terminal. The faults test file has the same alias and the same point line, and the eval test file has the same point line plus its own eval binary path. So the record is written out three times over.

The cause is plain copy-and-paste. There is already a shared header that defines `kBatchBinary` as an inline constant next to the model-search setup. The natural fix is to move the point record and the eval binary path into that header as inline constants too, with a short comment saying what the point is. Then each test file drops its local copies. I could have kept the `kBinary` alias in each file, pointing at the shared name. But that keeps a second name for one thing, and the alias adds nothing. Using `kBatchBinary` directly is clearer, so every use of the alias in this file switches to it.

Since `kPoint` will live in the `qv::test` namespace in the header, the uses in this file's anonymous namespace still resolve to it without any qualifier. I have to make sure no file keeps its own `kPoint` in an anonymous namespace once the header defines one. If one did, the unqualified uses in that file would quietly take the local copy instead of the shared one. That is exactly why the faults file and the eval file must drop their copies in the same step. The header's comment says the point is used for bl, blh_e and blh_n, at 52° N, 19° E and 100 m. That matches what the record already encodes, so no test expectation moves.

In the faults file, the helper named `Batch` takes a folder and an optional prefix for the shell command. This file's `Batch` takes a raw argument string. Both sit in anonymous namespaces, so they do not clash at link time, but one name with two meanings is confusing. I will rename the faults file's helper to `BatchOnFolder`, and its `CrLfLines` to `CountCrLf`, which says what it does. This file's `Batch` keeps its name and its signature. I will also sort the include of `batch_process.h` into place there. While I am in this file, I will let the formatter rewrap a few long expressions. That covers the first `cd` command, the expected stderr vector in the no-terminal progress test, and the `script` invocation. The wrapping changes, but the strings stay the same.

Nothing here changes behaviour. It is a refactor of test setup only, so no new test is needed. What the existing tests must still pin down is the same as before. The help output, the model search order, the stderr line "folder/bl->folder/bln", the " koniec obliczeń " ending line, and the progress counts 65536 and 70000 on a terminal must all come out exactly as they do now.

The check is that the whole test target still compiles and that every test in all three files passes unchanged. I should also search the other test files for leftover local `kPoint` or `kEvalBinary` definitions that would now clash with the header.